Some stream manifests write counts and sizes as decimals where whole numbers are usual, such as BANDWIDTH=1280000.0, RESOLUTION=1280.0x720.0 or EXT-X-MEDIA-SEQUENCE:7.0 in HLS, and the same fields in DASH. The HLS reader should take these values and drop the fraction, so real-world manifests still play. Values that are not numbers at all, like "lots", should still come out as zero.

The HLS reader probably parses BANDWIDTH, the height part of RESOLUTION, and EXT-X-MEDIA-SEQUENCE as strict integers. A value like "1280000.0" then fails or gets read wrong, and a variant can end up with no bandwidth or height. That breaks quality labels and ordering. I want a shared lenient number read: it accepts a whole number, or a decimal with a fraction, and cuts the fraction (64000.4 becomes 64000). Anything that is not numeric stays 0, as before. I'd rather have one helper than patch each field's parsing on its own, so HLS and DASH treat numbers the same way. The DASH side apparently also has to name a value it cannot read, like SegmentTemplate@duration, in its failure reason, so that helper probably needs to report failure rather than silently return zero.

The test should check a master with three variants. The first has decimal bandwidth and resolution, which should give bandwidth 1280000 and height 720. The second has a decimal with a fraction and should truncate to 64000. The third has garbage in both fields and should still be listed, with 0 for bandwidth and height. It should also check a media playlist whose media sequence 7.0 reads as 7.